User defaults accept some values that the property-list file cannot actually hold. Examples are a date far out of range and a string containing a NUL character. Once such a value is stored, every later save fails. Such values should be refused at set time, so that the existing file and later writes stay intact.

Today requirePropertyList relies on isPropertyList, which only checks kinds. Numbers, strings, data and dates always pass, and arrays and dictionaries pass when everything inside them passes. The writer is stricter than that. It rejects a date like Value::date(1e12). A string with an embedded NUL would be cut off silently, because libplist takes C strings. So a value can pass the gate, then make writeXml fail, and every save after that fails too. Keeping a second checker in step with the writer is the trap that let this slip through. Instead, I'll let requirePropertyList ask propertylist::writeXml directly: an empty result means refuse. Separately, the writer has to start refusing NUL in strings and in dictionary keys, rather than truncating them.

The UserDefaults test should show several things. setObject throws for a far date and for a "a\0b" string. The stored values and the file remain just {"kept": 1}. A later setObject("later", "saved") still reaches the file. The writer tests need the NUL string and the NUL key added to the unwritable list.